The routine that prints an error line to standard error carries its own partial-write bookkeeping: it walks and trims an array of buffers by hand, duplicating logic the project already has in its shared write-everything routine. It should still try to send the line and its newline in one write, and still never allocate while doing so, since it reports running out of memory. Leftovers should go through the shared path, and failures should stay silent.

Today WriteError builds two iovecs, the line and a "\n", and loops on writev. It retries on EINTR, gives up on other errors or a zero return, and after each short write walks the iovecs with std::min, advancing iov_base and shrinking iov_len until everything is out. That bookkeeping is the only reason for the algorithm include, and it repeats the retry-until-done logic that posix::WriteAll probably already has. I want one attempt at writev for both parts, retried only on EINTR, so a whole line and its end normally arrive in one write. If writev fails, or n is larger than line.size(), meaning the line and the newline are both out, I return. Otherwise I pass the unwritten tail, line.substr(n), and then "\n" to posix::WriteAll with the label "standard error". Taking substr of a string_view does not allocate. I catch FileError and do nothing, because there is nowhere left to report it. The include of algorithm can then go.

Edge cases: if n equals line.size(), the tail is empty and only the newline is written. If n is 0, the whole line goes through WriteAll. I still need to check how WriteAll handles an empty view and a zero-byte write. A test should fake a short writev and check that the full line plus newline ends up on standard error, and that a write error raises no exception out of WriteError.